In the property dialogs, each colour "…" button sits on its own unlabeled row below the field it fills, and the background-picture button takes a separate row too. Put each button beside its field. Also, a chosen picture should be written relative to the page's folder instead of as a bare path.

Today `addColorButton` adds the button with `m_form->addRow(QString(), button)`, which gives it its own row with no label. The background-picture button in `TfrmPageProp` gets a separate row under "Label17". Hiding rows is awkward as a result. `TFormFInfo::prepare` has to hide `BtnColor`'s row on its own. I plan to give `addEdit` and `addCombo` an optional button name. A private helper will wrap the field and a small "…" button in a horizontal row widget and pass that widget to `addRow`. For combos, the button writes the colour into `lineEdit()`. Callers then fetch the button with `findChild` by its name. For the picture row, I reuse that button, `disconnect` the colour slot, and connect a file chooser instead.

Because the field is now reparented into the row widget, `setRowShown` must resolve to the parent when the field's parent is not the dialog. `BtnColor` now only needs `setVisible`. The chosen picture should become `relativeFilePath` against a new `DocumentFolder`, or a file URL when that is empty. Whoever opens the dialog still needs to set that folder. Tests should pin down four things: the button shares its field's row, hiding a field hides its button, the picture button opens a file request rather than a colour picker, and the path comes out relative.